When a save from the works window (TfrmRaboty) is refused because another seat changed the same rows in the meantime, the user only gets an error. They are left stuck with stale data and cannot get past the refusal. The window should instead reread the rows and keep what the user typed, so the change can be made again. The same should happen on closing with OK.

Today savePending takes the cell edits and then runs postPending over DSetDoPech and DSetPosPech inside runOrShowError. A conflicting write therefore just shows an error and returns false. The grids stay on the row the other seat has since changed, and the transaction is unchanged. done goes through settleOnClose with the same two datasets, so accepting the dialog hits the same dead end. The shared helper postPendingOrReread returns a WriteOutcome. On a conflict it probably goes through rereadAfterConflict: that commits and restarts the module's transaction, reopens each active dataset at its key (or plainly when it had none), and puts the typed values back. I will call it with dm_ and treat only Written as success. That keeps savePending's bool contract. A refused or reread save then counts as not saved, so the caller does not proceed.

settleOnClose now takes the DataModule, so done has to pass dm_. The other windows that call it change the same way. The postPending using-declaration goes, and row_reread.h gets included. runOrShowError stays imported; I have not checked whether its other uses in this file still need it. The dataset order stays DSetDoPech then DSetPosPech. A test should force a conflicting update and check three things: savePending returns false, the row shows the other seat's stored values plus the user's own differing edits, and a second save then succeeds. It should also check that OK on a conflict keeps the dialog open.